The six result panels on the parents form (面白, 見事, 良でき, Nix値, 危険, クロス) are held as six separate label pointers and listed by hand in both construction and painting. Keeping those lists in step is error-prone; the panels should be handled as one ordered collection with no visible behaviour change.

Right now the header declares m_pnlOmo, m_pnlMig, m_pnlYok, m_pnlNix, m_pnlKiken and m_pnlCrs one by one. BuildPanels uses a local PanelSpec table of member address, object name and title to fill them. Paint builds its own table pairing each label with a PanelDisplay from the PairDisplay. The order lives in two places, and adding or reordering a panel means editing both, plus the header.

I'll replace the six members with a fixed array of six QLabel pointers, in the same order. BuildPanels then keeps just name/title pairs and writes m_panels[i]. A static_assert ties the table size to the array size. Paint walks m_panels next to a matching array of PanelDisplay pointers (omo, mig, yok, nix, kiken, crs). The loop index becomes size_t, so the grid position math needs casts back to int. A test should check that each object name, title, position and painted text and hint still go to the same panel as before. Any other use of the old member names needs a look.